Placing the same source page twice with pl_ImpPdf_DoEx but different regions always shows the region of the first placement, because each page is written only once per document. Each distinct region should show its own part of the page. Placing a region that was already used should still reuse the form written for it, so large documents stay small.

Today the form writer WritePageForm takes the ImportedPage and reads page.region and page.rotation when it runs. The lambda passed to WriteObject captures the page by reference. The comment there already says the writer may run later, queued behind an open object. The cache key in PlaceImportedPage is only (path, page number), so a second DoEx with another region finds the cached form and reuses a /BBox and /Matrix that belong to the first region. My fix has two parts. First, I widen ImportedPageKey to include the region's x, y, width and height, since those set /BBox and /Matrix. Rotation belongs to the page, so it stays out of the key. Second, once one handle can place several regions, capturing the page by reference is wrong. A deferred write could see the handle's later region, or a handle that has been finished. So WritePageForm now takes the region and rotation instead of the page, and the lambda copies them along with the resources and content texts.

I also need to update the header comment and the API doc for pl_ImpPdf_DoEx, which promises the first region wins. The existing write-once test uses DoEx with a different region on its second handle. It has to use the same box so that exactly one form is still expected. A new test should place left, right, the left half again, and a middle region from one handle, then check the shade of each placement and that only three forms are written.